The devices command only lists the choosable devices when the current driver is called "alsa". On a Windows build the sound card goes through the system's own wave devices, so its driver has a different name. There, the list of choices quietly disappears from both the plain output and the --json output. The command should show the sound card's choices on every platform. Its help text should describe the sound card in general, not ALSA alone.

Today ListDevices and DevicesJson decide whether to print the choices by comparing driver.Name() with the string "alsa". That only holds on Linux. The driver layer now has a platform-neutral accessor, SystemDriver(), in place of AlsaDriver(). Behind it stands AlsaWaveDriver on Linux and, probably, a winmm driver on Windows. ReadEnvironment already picks SystemDriver() for anything other than "virtual". So the question this file really asks is "is the current driver the sound card?", not "is it named alsa?". Comparing the address of CurrentDriver() with SystemDriver() answers that directly. I could instead compare the name against both "alsa" and "winmm", but that spreads platform names through the command and breaks again if the name changes. Identity can't drift. I'll keep the local variable alsa in ListDevices to keep the edit small, with a comment saying what it now means. The virtual driver still gets no choices list, and the rest of the output stays as it is.

The help text also says ZELVOR_AUDIO picks "alsa, the default, or virtual" and that --device names "the ALSA device". I'll reword it to speak of the sound card and the sound system, while keeping ZELVOR_ALSA_DEVICE as the override's name. A test should pin down that, under the system driver, the choices array is filled in for --json. Under ZELVOR_AUDIO=virtual it should stay empty.